When reading the input table fails partway, for example because of an I/O error on a file or pipe, batch analysis goes quietly on. It writes and summarises whatever rows it got and can exit as if every row was analysed. Users then trust a partial result. A read failure should be reported, naming the input or standard input, and the exit status should show that not every row was analysed.

Right now analyseTable wraps the input in a HandleByteSource, calls prepareTable, then streams rows through to the output. Its exit status depends only on outcome.summary.failedRows, outcome.written and whether the output closed. Nothing asks the source whether a read went wrong. A read error looks like a normal end of input, so a truncated table counts as complete. The source already exposes failed(), and the table-reading path elsewhere now checks it and reports the inputNotRead and readFailed texts. This command should behave the same way.

I check source.failed() in two places. The first is right after prepareTable: if the header or first block could not be read, I report it and return someRowNotAnalysed before anything else is looked at, including the misuse check. The second is after the rows are processed: I keep the normal summary and output-write reporting, add the unread message after the summary, and fold failed() into the final status. For the message, the input name uses standardInputName when the input is a standard stream, so users see something meaningful. Tests should pin down a failure during the header read, a failure mid-stream, and the exit codes and message in both cases.